The "Xiaoluo" gong factory preset (in "6 SFX") clicks at note-on. Its strike jumps almost instantly to about three quarters of full scale instead of rising, which sounds like a digital pop. It should start cleanly but still sound like a sharp struck gong.

The Xiaoluo recipe uses a geometric oscillator with an "attack" of 0.0f, so the amplitude envelope opens within a single sample. Its inharmonic partials start in cosine phase, all at their peaks together, so the first output sample is already large, roughly three quarters of full scale. That step is the click. I could change the starting phase of the partials inside the geometric oscillator, but that would affect every preset using that oscillator type. The problem sits in this one recipe's envelope, so I give the preset a 3 ms attack, with "attack" set to 0.003f. That is short enough to keep the strike percussive and long enough to ramp the peak in over many samples at normal rates.

Decay, sustain, release, the pitch envelope, the geometric settings and the output gain stay unchanged, so only the onset changes. I also extend the recipe comment to say why the attack is nonzero, so nobody resets it to zero later. A test should render a note from this preset and check that the first few samples stay well below the peak and rise over the attack time rather than stepping to it. Other presets with a zero attack and a cosine-phase oscillator probably need the same review.